Parsing a text document can take time that grows much faster than the document does, and how long depends on what the document holds rather than on its length. Element names can be chosen so that they all land on the same slot of the name table; a field with long text followed by many small nested objects moves that text over and over; and dropping placements after each record read ahead rebuilds a table that may have grown large. Parsing should stay within a small multiple of the document's length however the document is made, and tests should be able to measure that.

Today hashName is plain 32-bit FNV-1a, and both the name table and the probing in internName and findName take their slot from its low bits. The low bits of each FNV step depend only on the low bits before it, so someone can find pairs of short pieces that lead to the same low bits and chain them into 2^n names that share one slot. With linear probing every new name then walks past all the earlier ones, so parsing becomes quadratic. placementHash has the same weakness: its input is an element number and a name key, and both follow from what the document contains. I will hash both under the process's secret key with keyedHash, reading the element and key as eight bytes. The resolved-names table keeps a multiplicative mix, renamed addressHash, because static table addresses are never chosen by a document.

The second cost is in openObject and closeObject. Opening an object copies everything the outer field has collected since textStart into suspended_, and closing it copies all of that back. So a long text followed by many small objects costs the length of the text times the number of objects. Instead, each object will only set aside the text gathered since the last time text was set aside, and the outer frame will remember where its own part of suspended_ starts (asideStart). Nothing comes back on close. closeField joins the two parts once, putting the text set aside first and then the text collected since. openField and closeObject truncate suspended_ to the right start, so text that should be dropped is still dropped. This way each byte moves at most a bounded number of times.

dropPlacementsFrom rebuilds the whole table and keeps the placements below the element just read. While parsing, though, only read-ahead elements are ever read, one at a time, so every placement belongs to that element or to something inside it, and nothing is kept. The rebuild still costs the full table size, and after one large element that size stays large for every small element that follows. dropPlacements will just reset the table to kInitialPlacements.

Read ahead also creates a correctness issue in resolve. It calls nameId, which returns kNoName for any name the document has not used yet. A record read ahead early would store kNoName in the cached ids, and later records whose fields do use that name would never find it. resolveAnew will therefore intern every name in the table. The cost is that lookups for names nobody holds now hit real ids and search, so Name gets a held flag that addField sets. findFurther returns early when the flag is not set. The header comments about kNoName, nameId and numberedId need rewording to match.

To make all this measurable, a work_ counter will count the slots probed in the name and placement tables and the bytes set aside and joined. It is exposed through work() and has to be mutable, since findName is const.

The tests should build 16384 names that collide under FNV in their low 22 bits, check that they really do, parse them, and require work to stay below eight per name while every value can still be read. A second test puts a long text followed by 2000 empty objects in one field and bounds work by a small multiple of the text size. A fuzz check comparing streamed reading against whole-tree reading should catch any read-ahead resolve mistakes.